When a component's instance lines are stripped from a UCF, the parity lines (INITP_xx) of wide memories are handled as if they were unrelated constraints, not memory data. When placements are not being kept, they end up counted together with the other non-INIT constraints that were taken out. These lines carry part of the memory's contents just as INIT_xx lines do, so they should be treated and counted as data. Otherwise the removal figures, and anything reported from them, misdescribe what happened to the user's constraints.

Today `AppendKeptLines` finds each INST line of the component and then asks whether the rest of the line is an INIT_xx constraint by calling `IsConstraint` with `kInit`. Any line that fails that test is flagged `other`. When `rules.keepPlacements` is set, a second call with `kParity` saves INITP_xx lines from being kept: they are still removed, and only real placement-style lines get `remove = false` and bump `keptLines`. When `keepPlacements` is off, an INITP_xx line stays flagged `other`. Parity data is therefore lumped with foreign constraints. That special case inside the placement branch shows the parity lines were always meant to be data. They were just recognised in the wrong place.

So I'll fold both prefixes into one check, `IsInitConstraint`, which accepts "INIT_" or "INITP_" in any case, then two hex digits, then a blank or '='. `other` then becomes true only for lines that are neither. The placement branch no longer needs its parity test. Any `other` line there is kept outright. With `keepPlacements` on, behaviour stays the same: parity lines are removed and not kept, and the rest are kept. With it off, parity lines stop being counted as other. I prefer this to adding another parity test on the non-keep path, because one predicate for "memory data line" keeps the two paths from drifting apart.

Prefix order needs a thought. "INIT_" cannot match "INITP_" because the fifth character differs, so trying "INIT_" first is fine, and `name` becomes the length of whichever prefix matched. The length guard must use that matched length plus three, so the two hex digits and the following character are in bounds. A name like "INITP_G0" or a bare "INITP_0" at the end of the text must still be rejected. The file-scope `kInit`/`kParity` constants can go, since the new function holds its own.

Tests should cover several cases. An INITP_xx line with placements not kept should be removed and not counted as other. With placements kept, it should still be removed and not add to `keptLines`. A lowercase "initp_1f=" should be recognised, malformed parity names should be treated as other, and INIT_xx handling should stay unchanged.